Dividing two decimals is slow whenever the divisor's coefficient spans more than one limb. The single-limb case already goes through a reciprocal-based routine that avoids a native two-limb division per limb. The multi-limb case still falls back to the big-integer library's generic division, which pays that slow instruction, or a library call in WebAssembly, for every quotient limb. Multi-limb divisors should get the same reciprocal treatment. The quotient must stay exactly floor(n / d), so decimal results and rounding do not change. Supporting the integer sizes the decimal code actually produces is enough.

Right now this file offers `diviser`, which divides an integer in place by a one-limb `Diviseur` holding a precomputed reciprocal. It normalises the divisor, walks the limbs from the top, and returns the remainder shifted back by `s`. In `Decimal::Calcul`, a single-limb coefficient takes that path. Anything longer runs `quotient /= Large(b.coefficient_)`, which is Boost's generic cpp_int division. That is the slow part. As the file header says, every quotient limb there costs a two-limb hardware division natively and a library call in WebAssembly, which is exactly the cost the reciprocal was brought in to avoid.

I'll add a multi-limb counterpart, `diviserLong(n, d)`, built on Knuth's algorithm D. Each quotient limb is estimated by dividing the top two limbs of the current window by the normalised top limb of the divisor, using a `Diviseur` built from that limb and the two-limb step `diviserDeuxLimbes`. I could go further and use Möller–Granlund's three-by-two reciprocal, but that adds more code to get right. Knuth's correction against the second divisor limb already leaves the estimate at most one too large, so a plain top-limb reciprocal is enough. The rest is one multiply-and-subtract pass, plus an add-back when the subtraction borrows.

To avoid heap allocation, the working copies of the shifted dividend, the shifted divisor and the quotient live in fixed `std::array`s of 16 limbs. The dividend needs one extra top limb for the bits shifted out, so the limit is 15 limbs. I still need to check that the decimal code never builds a coefficient or scaled dividend beyond that. If it can, this needs a fallback or a larger capacity.

There are several edge cases. If the dividend has fewer limbs than the divisor, the quotient is zero. When the shift `s` is zero, shifting by `bitsLimbe - s` would be undefined, so both the carried-in low bits and the extra top limb have to be guarded on `s > 0`. When the window's top limb equals the divisor's top limb, the two-limb division would overflow. There I cap the estimate at all-ones and compute the remainder as `fenetre[tailleV - 1] + tete`, tracking whether that wraps. The correction loop must stop once the remainder has overflowed a limb, because the comparison is no longer meaningful. Borrows in the subtract loop need both checks, `avant < bas` and `avant - bas < emprunt`. The add-back deliberately drops the final carry out of the top limb, since it cancels the earlier borrow. At the end the dividend is resized to `m + 1` limbs, the quotient is copied in, and the result is normalised to strip a leading zero.

The only caller to update is the multi-limb branch in `Decimal::Calcul`'s division, which switches from `/=` to the new routine. The single-limb branch stays on `diviser`. Because `diviserLong` is a template over the integer type, it must only use the backend interface that `diviser` already relies on: `backend()`, `size()`, `limbs()`, `resize()` and `normalize()`.

Tests should compare the result against Boost's own division over many random pairs, with divisors from two limbs up to the capacity. They should include divisors whose top bit is already set (s = 0), dividends shorter than the divisor, and dividends of exactly the same length. The capped-estimate branch and the add-back branch are rare at random, so they need explicit cases: a window top limb equal to the divisor's top limb, and the classic values where the corrected estimate is still one too large. Decimal division results should stay bit-for-bit identical across the switch.